The connection code repeats the same steps in several places. Finishing a streamed statement, whether the rows ran out or a cursor was abandoned, drains the leftover results and frees the connection in two separate copies. Releasing and rolling back a savepoint each carry the same check for whether the savepoint ever reached the server. Those copies can drift apart. I want each of these behaviours written once and shared, with no change to what the connection does. That way a later fix lands everywhere at the same time.

Today `receive` and `abandon` both end a stream the same way. Each loops on `PQgetResult` and clears every result until none are left, then sets `reader_` to null. `abandon` then also calls `recover()`. `receive` calls `recover()` only when the last piece did not succeed, and it then goes on to `fail`. I'll pull the drain and the reset of `reader_` into a private `endStream()`. Both callers keep their own follow-up: `abandon` still always calls `recover()`, and `receive` keeps its success check.

`releaseSavepoint` and `rollbackSavepoint` share a preamble. If the transaction status is `PQTRANS_IDLE`, the statement ended the transaction, so the whole `waiting_` queue is cleared and nothing more is done. If the last waiting command is `openSavepointCommand`, nothing was sent under it, so it is popped and nothing more is done. Only after both checks do the two functions differ. Release queues `releaseSavepointCommand`, and rollback sends `rollbackSavepointCommand` at once through `control`. I'll make the shared part a `savepointUnsent()` that returns true when it has already dealt with the savepoint. Each caller then does its own step only when that returns false. Putting the differing step inside the helper as well, through a flag, would mix queuing with sending, so I'll keep it out.

Both helpers need declarations in the private section of the header, with comments on when the connection is free and what the return value means. The order of the checks must not change: the idle test comes before the queue test. Tests should confirm that release after a statement that ended the transaction sends nothing. They should check that an open savepoint followed by a rollback, with nothing sent in between, makes no server round trip. And they should check that abandoning a cursor mid-stream leaves the connection usable.